The almanac sink labels its four fields Sunrise, Sunset, Length and Change. "Length" is ambiguous next to "Change", which is itself a change in length, and anyone implementing a sink has to check which field is meant. The enumerator should say plainly that it is the length of the day (DayLength), and every sink and test should use it. The order in which ShowAlmanac reports the labels must stay the same. The almanac tests should also be brought back in line with the project's formatter so that they pass the format check without manual edits.

Today `ShowAlmanac` reports, through the `AlmanacSink` interface, a sequence of `AlmanacLabel` values. The test `ACoordinateThatIsNotANumberChangesNoLabel` records them and expects Sunrise, Sunset, Length, Change, in that order. The same test also checks that a coordinate that does not parse ("abc") throws `CoordinateError` and leaves the recorder empty. The problem is only the naming. The day-length field and the length-change field both describe lengths, and `Length` alone does not say which one it is. A sink author has to read `ShowAlmanac` to find out. Renaming the enumerator to `DayLength` makes the meaning clear wherever the label is switched on.

I could keep `Length` and add a comment on the enum. That helps only people who read the header, not people who read a switch statement in a sink. I could also keep an alias under the old name, but that leaves two spellings for one label and puts off the confusion instead of removing it. A plain rename is simpler. The compiler then flags every place still using the old name, so none gets missed. The order in the expected vector stays Sunrise, Sunset, the day length, Change. I am changing the name, not the order or the number of labels reported. The throwing case should still record nothing.

Beyond this test file, the enum definition has to change, and so does wherever `ShowAlmanac` emits that label. Any sink in the project that switches on `AlmanacLabel`, such as a UI binding, probably needs the same edit. I still need to search for those. Nothing about the computed texts changes. `ComputeAlmanacTexts` and `LengthChangeText` keep their behaviour, so the expectations in those tests stay as they are.

While I am in the file, I will re-run the formatter on it, because several blocks no longer match its output. The `for` loop over optional offsets in `OnlyAnOffsetOfExactlyTwoGivesTwoHours` gets its range on its own line. Each `ChangeCase` in the `INSTANTIATE_TEST_SUITE_P` for `LengthChangeTest` goes on its own line under the `::testing::Values` call. The `EXPECT_THROW` and `EXPECT_EQ` calls in the ShowAlmanac test are wrapped differently. These are layout-only changes. The offset values (1.0, 1.9, 2.1, 19.0, 24.0 and the empty optional), the nine change cases with their exact strings such as "+ 0 s", "- 59 s" and "+ 24 h 00", and the sunrise expectations "9 h 45" and "8 h 45" must come through untouched. I will compare them value by value after formatting.

The test that matters for the rename is the recorder test. It should still show that a bad coordinate throws before any label is sent. It should also show that a good coordinate yields exactly four labels in the order Sunrise, Sunset, DayLength, Change. That catches a missed rename at compile time and any accidental reordering at run time. The parameterised length-change cases and the offset loop only need to keep passing unchanged, which confirms that the reformatting altered no data.